When an MPEG-1 system stream is joined with --copy, the final report comes back empty. It shows zero video and audio packets and a made-up zero duration. The report should give the packet counts that were actually written. When --verify is given, it should read the output back, check it against those counts, and report the duration.

Right now the MPEG engine runs the joiner and returns an empty report, so the report line prints zero packets and a zero duration. The joiner already sees every unit in CopySystemStream as it commits it, so the cheapest way to count is to tally video and audio packets by stream id right there. I'll expose those tallies through accessors on TMPEGJoiner. Reading the output back to count would be the other option, but an MPEG-1 stream has no index, so reading back means reading everything. That should happen only under --verify.

The counts are not meaningful in two cases: the join drops sound, or it copies raw elementary streams. So I'll keep a flag that is true by default and gets cleared in CopyRaw and in the WithoutSound branch. Each of these accessors needs a short comment.

Without reading back, the duration is unknown. A negative value will mean "unknown", and the report text will have to skip it.

The tests should pin down two things for .mpg output: without --verify the report line has no duration and no "verified", and with --verify it ends with the duration and "verified".